A job's worker runs in its own folder and can leave anything at the name where its log is then written: a FIFO, a symbolic link (to another file or to nothing yet), a second hard link to another file, or a folder. Today the log writer may hang forever on a FIFO, or write through a link into a file that is not the log. The log should never wait and never change another file. It should become a fresh regular file holding the worker's output, or be left out where a folder stands. The run's error message stays the same.

After a run, the log is written at a path inside the worker's folder, and the existing test, LogFileAfterEachOutcome, checks its contents for each outcome. The worker controls that folder, though, and its script can remove the old log and put something else there before it exits. If the writer opens that name for writing, it probably follows whatever stands there. An open on a FIFO with no reader blocks. A symlink leads the write to its target, or creates the target if it does not exist yet. A hard link shares the inode with another file, so truncating it changes that other file too.

The obvious fixes the code invites, such as adding O_NOFOLLOW and O_NONBLOCK to the open or checking the name with lstat first, fall short. O_NOFOLLOW refuses a symlink instead of replacing it, so the log is lost. It does nothing about a hard link, which would still be truncated along with the victim. A check before the open leaves a window in which the worker's leftovers can still change. I'd rather write the log to a new file beside the name and rename it over whatever is there. The rename replaces the directory entry itself, so a FIFO, a link or a second name simply goes away and nothing is opened through it. Renaming a file over a folder fails, and I accept that: the log is left out, and the run's result and message stay the same. The temporary file has to be removed on that failure path, so nothing extra is left in the folder.

The test has to survive the bug it catches. I run the job through std::async and wait up to 20 seconds. If the writer blocks, the test records a failure and opens the FIFO for reading with O_NONBLOCK, which frees the writer, so the test still ends.

For each case it should check that the error message matches the existing text exactly, that the victim still reads "not the log's", and that no "victim.new" was created. With lstat, the log should be a regular file with a link count of 1 containing "bad input\n", or still a folder in the folder case. Reading the log only after S_ISREG holds matters, since reading a FIFO by name could block too. Finally, the log's folder should hold only align.log, so no temporary name is left behind.

Each case seeds an older run's log first, then the script removes it and leaves its object. That makes sure replacement really happens and we are not just seeing a file that was already there.